The parameter dialogs under "Model Parameters" are tested one at a time, but nothing checks that what a user sets there actually lasts. A user who sets a parameter's value, fixes it, gives it a constraint and a grid, and sets the model's x range, then presses OK and saves, expects to find all of it again when the experiment is reopened. We need an end-to-end check that every such setting goes from the dialogs into the model on OK, is written by save and is read back by open. Untouched parameters should also keep their values.

The existing ParamDialogs tests open a sub-dialog, type into it and check what the parameters dialog shows afterwards, for example that Details stores the rule and numbers. That covers each dialog in isolation. It does not cover the whole path: the main dialog's OK handing everything to the experiment's model, Experiment::save writing it, and Experiment::open reading it back. A field dropped at any of those steps would pass every current test, so I want one test that walks that path as a user would.

The scenario works on a single parameter so that a failure points at one field. I select list item 1 and assert the name shown is "b" before touching anything. Then I type a value of 1.25, check Fixed, and type an x range of 1 to 3. In the constraints dialog I choose Between and enter the limits in reverse order, 5 then 2. In the grid dialog I enter 10 down to 1 with 9 divisions and Logarithmic checked. Entering both ranges backwards is deliberate, because the stored result should be ordered: limit1 2 and limit2 5, gridFrom 1 and gridTo 10. That shows the ordering holds after a save and reopen, not only in the dialog. Before pressing OK I check that the list line for b reads "\xFB b", so the marker for an edited parameter shows in the list.

After OK I wait until the tool key KeyModelParameters is gone and the window has settled. Then I assert that the experiment is marked modified, since saving only makes sense if OK registered a change. The file goes under KALVOR_TEST_OUTPUT_DIR as params-kept.expm, and I remove any old copy first so a stale file from an earlier run cannot make the test pass. I point e.name at it, save, and reopen it with Experiment::open into a separate object. Comparing against that separate object, rather than the live one, is what proves the file carries the data.

On the reopened model I check xFrom and xTo, and that isFitted() is false, because changing parameters should probably drop any earlier fit state. On b I check the value, isFixed(), constraintType Between, both limits, both grid ends, the divisions, and gridLogarithmic equal to 1. Floats are compared exactly against values that float represents exactly, such as 1.0f, 2.0f and 1.25, so there is no need for tolerances. Last, I compare the untouched parameter m in the reopened model with m in the live model, so that editing b cannot quietly change its neighbours on the way through.

Alongside this, the ParamsTool test for the "from rectangle" buttons is being extended to draw a real rubber band. It checks that the x fields take the band's ends and that the model receives the exact ends, not the rounded text shown in the fields. That is the same idea, what reaches the model on OK, for a different input path. This file only needs the filesystem header for the cleanup.